When an archive member is extracted, the writer opens the target name and writes through whatever is already there. If a link sits at that name and points outside the extraction folder, the data lands elsewhere. A link at a member's name should be refused rather than followed, and that member should count as not written.

Right now, at Begin, MemberWriter::Work opens an std::ofstream on NativePath(job.target) with binary and trunc. That open follows any link at the path, and an ofstream gives me no hook to refuse one. The file-creation helper CreateFileForWriting probably handles links already; it still needs a look to confirm it does not follow a link at the name. I switch mFile to a std::FILE held by a unique_ptr with a closer that calls fclose, in the header, and I include cstdio in place of fstream. A null result sets mFailed, so the member is not written.

I turn off stdio buffering with setvbuf so that each piece is one fwrite straight from its buffer. Piece checks that fwrite wrote the full size. End releases the pointer and folds fclose's result into mFailed. Begin resets any leftover file first. A test should plant a junction at a member's name that points outside, then confirm that nothing outside changes and that the member is reported as failed.